Saving a new helper-object configuration can quietly lose data when the configurations file is damaged. If the file ends partway through a record, because of a crash or a hand edit, the new configuration is appended right after it. On the next read it is taken as part of the broken record, so both are lost. A file that an editor saved as UTF-16 also ends up with plain text tacked onto it. A Save should add to the file only when the file reads whole. Otherwise it should report the problem and leave the file untouched. A UTF-16 file should read normally and take the new configuration.

Today `ReadConfigurations` splits the file contents into seven-line records with `ReadRecords`. It stops only at the end of the file or at a record whose configuration name is empty. `SaveBhoConfiguration` checks the name is not empty and not taken, reads the whole file, adds "\r\n" if the last byte is not a newline, and appends the new record. No step checks that the existing text forms complete records. If the file ends after four lines of a record, the new configuration's lines fill that record's missing fields and the rest of the new record is misaligned. The new configuration is then read in the wrong positions and lost, and the cut record with it. The same happens when a line is missing from the middle, when a line holds NUL bytes, or when the last line is cut partway through.

The fix is to check the file on read before writing anything. I'll switch `ReadConfigurations` to the shared `ReadRecordFile`. I pass it the record length of 7, a 2 that is probably the index of the state field, and a check that the state is a mark `MarkWords` knows. A wrong value in that field is the clearest sign the records have shifted. `ReadConfigurations` gains two optional outputs: the damage description and the parsed records. `SaveBhoConfiguration` calls it first and, if anything is damaged, raises with "the configurations could not be read whole: " followed by the reason. Raising, rather than returning a new `ConfigSave` value, gives callers the reason text without adding a case they all must handle. I could also repair the file, say by padding or cutting off the broken record, but that would throw away data the user may want to fix by hand. Refusing and leaving every byte in place is the cautious choice.

UTF-16 needs its own handling. If the raw bytes are exactly UTF-16 text (`base::ExactUtf16Text`), I rebuild the text from the records just read with `WriteRecords` and append to that. The file is then written back as plain text with the editor's configurations first and the new one after them. Appending ASCII to UTF-16 bytes would produce a mix that neither encoding reads.

Reading changes too. A record cut short is no longer offered as a configuration. The existing check in `ConfigurationsRoundTripAndKeepTheirNamesApart`, which wrote "x\r\nname\r\nEnabled\r\n" and expected {"x"}, must now expect no names. The check that an empty first line offers nothing stays as it is.

The new test should cover each damaged form against the same valid file. A whole file saves, and "home" and "work" are both offered. A record cut short, with or without a partial last line, refuses the Save and still offers "home". A file missing a line near the start offers nothing. A NUL byte inside a line refuses. A UTF-16 copy saves and offers both names.

For every refused case, the test must check that the file bytes are unchanged and that any exception text contains "could not be read whole". For the cases that save, it should load "work" back and check that it has one row with the original CLSID and the "Disabled" state. That proves the new record sits in the right place and was not shifted.